When `--check` is combined with `--wait`, firm.zpk can be replaced while the tool waits for the device. A check is meant to end with the same exit code and message an update would give. So if the image changed after it was checked against SHA256SUMS, `--check --wait` should fail with code 4 and say firm.zpk has changed since it was checked. It should not report success based on a stale verification.

The check test is a table of cases. Each case has a name, device options, two flags, the arguments, the expected exit code and a substring to look for. The loop starts the CLI and expects the exit code. It then looks for the text on stderr when the code is nonzero and on stdout otherwise. No case changes the folder while the tool is waiting. The likely gap is that the image is hashed once at the start, and the update's later "has changed since it was checked" guard is never exercised under `--check`. I want a case that starts with the device absent and runs `--check --wait 60`. It then rewrites firm.zpk mid-wait and expects exit 4 with the message "firm.zpk has changed since it was checked against SHA256SUMS: expected ". The trailing "expected " is enough to pin the wording without tying the test to a hash.

I add a `changedDuringWait` field defaulting to false, so the existing aggregate initialisers stay as they are. To avoid a race, the test must block on the "Waiting up to 60 s for the device..." output before writing a new image with `MakeImage(3000)`. Only then does it plug the device in. If the tool has not yet re-verified on the current path, the check code needs to re-hash the image after the wait, the way the update path does. Whether the outcome reporting needs new words for this still needs a look.